The page bar cannot be built or tested without the main window. It calls back into the window through a wide host interface for cursor changes, guarded calls, notices, caption refreshes, keyboard focus, the page-menu position, help, broadcasting a reload and rerunning the start-up pass. The window also catches key presses in the page-name editor for it. The modify gate is attached after construction and may be absent. I want the page bar to depend only on the shared bar services and an explicit gate, to handle its own editor keys, and to report everything else outward so the window only wires things together.

Today PageBar receives the store, the dialogs, the faces and a PageBarHost, and that host does much of its work. Cursor shape goes through ScreenCursor and SetScreenCursor. Error containment goes through Guarded, NotifyOnce and WriteReportedOnce. RefreshCaption, FocusKeys, BroadcastLoad, ShowHelp, PageMenuPoint and RunStartupPass are host calls too. The modify gate is a nullable pointer set later, and ModifyAllowed returns true while it is missing. The main window installs its own event filter on the page-name editor, so Return, Escape and F1 in the editor reach PageBar only through the window.

The window now builds a BarContext holding the store, platform, dialogs, guard, cursor and app directory, and other subsystems such as ButtonConfigurator already take it. I'll have PageBar take the context as well, plus ButtonFaces, a ModifyGate reference and its widgets. Guarded, NotifyOnce and WriteReportedOnce then come from context_.guard, and the cursor calls become context_.cursor.Shape() and Show(). Everything that is the window's business becomes a signal: CaptionChanged, FocusKeysRequested, FileChanged where BroadcastLoad used to be called, and RebuildRequested in place of RunStartupPass. I prefer signals to a slimmer host interface because the caption, focus and rebuild steps belong to the window and other listeners may care about a file change. A narrower interface would still tie PageBar to one implementer. Rebuild keeps its order: the rebuild request goes out before PagesRebuilt, so listeners of the second signal see the rebuilt state.

Help stays local. It sets the help file from context_.HelpFile() and opens help at topic 0, which is probably what the host did, though I still need to compare. The page-menu position becomes a mapToGlobal on the tabs' top-level window, offset by the panel width. I have to check this gives the same point the host's PageMenuPoint returned. Because PageBar now needs the panel and the scroll bar, PageBarWidgets gains those fields, and the window has to fill them. With them I can also offer DropGrid, built from the panel width, scroll position, tab index and buttons per page. I'll add Launchable, true only when the button exists and its record has a program, so collaborators can ask the bar directly instead of going through the window.

The gate becomes a required reference, so ModifyAllowed just asks it. This changes construction order. Protection is currently built after PageBar and takes the page bar, so the window's BuildSubsystems has to make the gate available first or break that cycle. That needs a careful look, because the old "no gate means allowed" path disappears.

The editor filter moves into PageBar: the constructor installs it, and the window stops installing its own on pageName. Only Return, Enter, Escape and F1 are consumed, run through EditorKey inside the guard, and return true. Every other key, and every other event, goes to QObject::eventFilter, so typing still works. F1 still cancels a pending prompt, then shows help and requests focus.

Tests should check that each of those four keys in the editor is consumed and reaches EditorKey, and that ordinary letters pass through. They should check that adding, taking and switching pages emit FileChanged once, and that Rebuild emits RebuildRequested before PagesRebuilt. Load should restore the cursor shape it found, and ModifyAllowed should follow the gate. Launchable should be false for missing buttons and for records without a program.